The refresh profiling harness no longer builds. The browser's refresh type has been renamed elsewhere in the project, but this tool still binds `browser->engine` through a reference typed as `RefreshEngine`. The harness should compile against the current browser code again. It must keep printing, for each refresh, the CPU time, working set, committed memory, the `responded` count and whether the window is hidden, in the same output format, so existing measurements stay comparable. A few long calls should also match the project's formatting style.

`Run` creates the browser, takes its main window, and binds a reference named `engine` to `*browser->engine`. It uses that reference in two places: `IsRefreshInProgress(engine)` inside the `refreshShownEnded` predicate, and `engine.lastResult.responded` in the per-refresh printf. The reference is declared as `RefreshEngine&`. Since the type behind `browser->engine` is now called `RefreshState`, that declaration no longer names a valid type.

The fix is to change the declared type to `RefreshState&`. I considered using `auto&`, which would survive future renames, but the explicit type keeps it clear what the harness depends on. I'm keeping the local variable name `engine` so the predicate and printf don't need to change. I'm assuming the rename kept the `IsRefreshInProgress` overload and the `lastResult.responded` member. That still needs a check against the renamed header. If either one changed, this file needs more than the type edit.

While I'm editing the file, I'll reflow the `GetProcessMemoryInfo` call in `Memory()` and the printf in the refresh loop to match the formatter. This is whitespace only. The format string must stay byte for byte the same, including the split between "responded=%d " and "hidden=%d\n", and the argument order must not change. Anything that parses this output depends on both. For verification, the harness should build and run for a few refreshes and still print one line per refresh with the same keys as before.